While designing a user's rights, the person doing it needs to see and mark menu options the current session has not been granted. Today those options always appear greyed. They should appear usable for the design while still not being runnable.

Right now the session holds only MENU_VEC and MENU_CHK. GET_RIGHTS returns true when an option must be greyed, and the menu builder enables an action only when GET_RIGHTS is false. So "shown enabled" and "granted" are the same thing. I could grant the options for the design, but then dispatch, which still reads MENU_VEC, would run them. Instead I keep a separate ungrey vector of the same size and a captureMode flag. A menuGreyed query answers false when the option is granted. Otherwise it answers false only if the id is in range and marked ungreyed. setUngreyed gets the same range guard as setCheck.

The builder has to call menuGreyed instead of GET_RIGHTS. Because reset() rebuilds a default Session, the new fields clear on logout without extra work. A test should pin down four things. A granted item is never greyed. An ungrey mark on an ungranted item enables it in the menu without making GET_RIGHTS false. Out-of-range ids are ignored. reset clears captureMode and every ungrey mark.